The data sets in this layer each run their own statements and turn engine failures into DbError by hand, copying the same prepare, bind, exec and throw steps. Table and Query both do it, and so do Table's kept page and probe statements. Error handling should live in one place in Database, so every statement fails the same way and new readers can't get it wrong.

Today Table::doOpen prepares the key select through database().prepare. It marks it forward-only, binds each value by position, executes it, and throws DbError with lastError().text() on failure. Query::doOpen does the same. Table::loadPage and readOrderValues execute their kept statements m_pageQuery and m_probeQuery and build the same throw inline. Meanwhile Database::run already prepares, binds and executes a SqlText, sending failure through fail(q). It differs only in not setting forward-only. So I'll have run set forward-only, since every reader walks its rows once, and have both doOpen methods call run(sql). The kept statements are prepared once and rebound per call, so run doesn't fit them. Instead I'm adding a public Database::exec(QSqlQuery&) that executes and calls fail on error, and run uses it too.

With that done, the QSqlError include can leave both data-set files. The error text will now be whatever fail builds, so I need to check that fail throws a DbError carrying the engine's message. I also need to check that no other caller of run relies on scrolling backwards. A test should make a bad filter or a broken page statement throw DbError from open and from page loads. It should also confirm rows still arrive in key order.